Opening a registry hive always runs SQLite's full integrity check. That check reads the whole file, so the time to open a large hive grows with its size. Large hives that are opened for normal work should open quickly. Damage still has to be caught, and a file that has been cut short must keep being refused with the "damaged" message and left exactly as it was. Opening for export only should keep the thorough check.

At present, Validate always prepares "PRAGMA integrity_check(1)". That check compares every index with its table and reads the whole file. For the hives users keep, which hold some kilobytes, this is cheap. On a big catalogue it becomes the main cost of opening. I'll add a benchmark hive filled the way users fill their card types (BM_OpenFullCatalogueHive) to measure this. The plan is to choose the pragma by file size. Up to a limit of 4 MB, the full check runs. Above it, the quick check runs. ExistingOnly opening, which is the export path, always uses the full check. If file_size fails, the full check runs too, so nothing gets weaker by accident. Validate now needs the path in order to make that choice.

I'm choosing a size threshold rather than always using quick_check. The reason is that the full check finds index damage the quick check passes, and small hives lose nothing by paying for it. The risk on the quick path is a truncated file. The whole-page check in CheckHiveFile should still catch it, and SQLite itself should too when the page count is below what the header says. The test has to pin that down. It builds a hive larger than the limit with six 1 MB values, checks that it opens and reads back, and then truncates it in three ways: by one page, by a few bytes, and to half. For each, opening must report "damaged", ExistingOnly must throw ERegistryException, and the bytes must be unchanged.